Building a large tree is slower than it should be when children go into collapsed folders. Adding a child to or removing one from a collapsed folder still keeps that folder's per-children search structure up to date, even though nothing reads it until the folder expands. Both operations on collapsed folders should cost only the list update, with the structure caught up once when it is next needed.

Right now each item carries a treap over its children, ordered like the sibling list and carrying row sums. UpdateFrom already stops at a collapsed non-root parent and sets sumsStale, because that folder's row count stays 1 whatever its children. But Insert still places the new item in the treap as the in-order successor of `after` and lifts it by priority. Remove still rotates the item down to a leaf and cuts it off. So a bulk fill of a collapsed folder pays for a treap walk on every child. I want to widen the flag so that the whole treap may be missing, not just its sums. I'll rename it treapStale. Insert and Remove will then touch only the sibling list and childCount for a collapsed non-root parent. Arrange already rebuilds the treap as the Cartesian tree of the priorities in one pass over a spine stack. I'll split that into BuildTreap, which reads the parent's own list, and add EnsureTreap, which rebuilds only when the flag is set.

Rebuilding from the list gives the same shape that inserting the children one by one would have produced, so nothing downstream can tell the difference. The catch is every reader of tRoot. Expansion, sorted inserts, and row lookups under a collapsed item all need to call EnsureTreap first. The Remove path must also not leave a dangling link when the treap was never built. I still need to check where the flag gets cleared. Tests should cover inserts, removals, and a sorted insert into a collapsed folder, then expand it and check the order and row counts.